Relays can only be switched on, off or toggled today. There is no way to ask for a timed pulse, where a relay goes on for a set time and then comes back off. People want this for doorbells, gate openers and similar devices. It should be available from MQTT/Home Assistant and from the command line. The length can be given in the request, or taken from a per-relay default in boards.conf. A relay with neither must be refused with a clear message. Lengths outside 10 ms to 24 h must be refused. Nothing is written unless every named relay is valid.

The executor handles On, Off and Toggle through switchRelays, which builds a mask and byte and makes a single model write. relayProblem already checks that each relay named by those kinds does not exceed the board's relayCount. A Pulse kind needs the same check, so I add it to that condition. Then an out-of-range relay is refused with the existing message before any pulse logic runs.

A pulse can't be expressed as one switchRelays call, because the off edge has to come later and on the model's own clock. So I give the model a pulseRelays taking (relay, duration) pairs. Each relay's length is the command's pulse if given, else defaultPulse(relay), which reads options_.relay(relay).pulse. I validate every relay first and build the whole list before calling run. That way a missing length or a length failing isPulseLength refuses the command without any write. The missing-length message names the relay and the boards.conf key to set. A failed write is refused too, rather than reported as success. I make defaultPulse a public const member. The MQTT bridge needs it to decide which relays get a Home Assistant pulse button. The CLI repeats the missing-length check itself before going through a holder, so users get the error early.

Elsewhere, the bridge subscribes to relay/+/pulse and maps it to this command kind. The CLI gains a pulse subcommand that either hands the pulse to an existing holder or holds the board until the pulse ends. Tests should pin down that all relays turn on in one write, and that the off edge lands near its due time, also while a 1 ms program is stepping another relay. They should also cover refusal with no length, refusal outside 10 ms to 24 h, and refusal of a relay beyond relayCount, each with no write made.